The key-code/HID conversion functions report a miss through a bool return and leave their out-parameter untouched. Nearly every caller pre-zeroes a local, ignores the bool, and relies on the untouched default, and some even reassign zero on failure, which is redundant. The conversions should give back either the paired value or clearly nothing, so each call reads as a single expression and a miss cannot be silently mishandled.

Right now KeyCodeToHid and HidToKeyCode scan KeyHidMap linearly. On a match they write the pair's other side into the reference and return true. On a miss they return false and leave the output alone. Callers repeat the same few lines every time: declare a zero, call, ignore the result. MacroRecorder::eventStep and MacroDialog::EditKey also set zero again on failure, though it is already zero. Only the macro dialog and the item delegate really branch on the bool, and they branch only to decide whether to call KeyName. I'll return std::optional from both functions. The common case then becomes value_or(0), and the naming case checks the optional before dereferencing.

The header needs <optional> and a comment saying that a value without a pair gives nothing. I also have to update every caller: SplitCombo here, plus comboEntry, packButton, insertPressRelease, fireTarget, fireKeyOf, the recorder, the dialog and the delegate. The test can no longer check that a miss leaves the output untouched. Instead it should check that every pair round-trips, and that 0x32 and key codes 240, 100 and 0 produce no value, while known pairs such as {30, 0x04} compare equal.